The test sources don't match the project's formatter style. Access specifiers sit at column zero instead of being indented. Some lines run past the column limit. One-line test bodies are squeezed onto the TEST_F line. Adjacent string literals are laid out unevenly. We want the tests to read as the formatter would leave them, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The CRLF conversion test file has drifted from the formatter's output in three places. The `protected:` label in TranCrlfTest sits at column zero. The line that picks the expected bytes ("\r\n" for "CR+LF", "\r" for other names starting with 'C', else "\n") runs long. EmptyInputGivesEmptyOutput has its body on the same line as its declaration. I'm fixing each of these purely by layout. The access label gets a two-space indent. The long ternary breaks after the assignment operator with a continuation indent. The empty-input test body moves into a normal braced block. None of the expressions, expected values or test names change, so behaviour is identical.

I'm not hand-tuning these or adding formatter-off markers. The goal is for the file to match exactly what the formatter produces. The same pass touches other test files too: a long EXPECT_EQ in the command-line splitting test wraps, and adjacent string literals in the codepage tests split across lines. This happens because the formatter breaks concatenated literals. No new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter afterwards should report nothing to change.